The problems map we write as GeoJSON is hard to use from one run to the next. Features have no stable identifier, so a problem cannot be tracked or compared between exports. Useful context is missing: the problem level, the airport's ICAO code and its input folder. There is also no count of places that could not be put on the map. The geometry type switches between Point and MultiPoint. Coordinates come out in varying lengths. I want features that keep their identity across runs, carry this extra context, always use one geometry type, and print coordinates with a fixed precision that does not depend on locale.

Today `MakeProblemsMap` writes one feature per located problem. The properties are airport, element, kind, message, file, line and places. `AppendGeometry` first copies the finite places into a list. It then writes null for an empty list, a Point for one place, and a MultiPoint for more. Coordinates go through `TmAppendShortest`, so each number has as many digits as its shortest round-trip form needs. That gives uneven output. Two nearly equal positions can differ in many characters, which makes diffs noisy. Consumers also have to handle two geometry shapes for what is really one concept.

I want every feature to carry an id that stays the same when unrelated things change. I build it by hashing the airport name, the file, the element label from `ProblemElement`, and the kind. Each part is followed by a zero step, so "ab"+"c" and "a"+"bc" do not collide. I deliberately leave out the line number, so editing lines above a problem does not move its id. The message text goes into the hash only when there is no element. Without it, every element-less problem of one kind in one file would share an id, while messages are probably more volatile than element names. The hash is written as hex, probably padded to 16 digits by `InitFromUint64(…, 16, 16)`. That still needs a check against that function's signature. Identical keys can still happen, for example two problems of the same kind on the same element. So I keep a per-result map of ids already seen and add "-2", "-3" and so on to the later ones. That keeps ids unique within an airport and stable as long as the order of problems is stable.

For geometry I always emit a MultiPoint, or null when no place is finite. This lets me drop the temporary list and stream the points directly, using a first flag to open the object. For numbers I format with `std::to_chars`, fixed notation, 7 decimals. That is independent of locale and precise to about a centimetre. Longitude is still wrapped into -180..180, and latitude is written as is. If `to_chars` ever failed, the coordinate would be empty and the JSON invalid. A 48-byte buffer is ample for values in these ranges, and non-finite points are skipped before this point.

The properties grow to include level, icao and folder. The folder is `input_folder` converted to UTF-8 once per result. I also add not_mapped, which is `place_count` minus the number of stored places, clamped to 0 when `place_count` is not larger. Without the clamp an unsigned subtraction would wrap. A small `AppendNumber` helper replaces the hand-written line and places output. String escaping moves from `TmUtf8Replacing` to `TmUtf8Showing`. As I understand it, that makes invalid bytes visible in the text instead of hiding them behind a replacement character. I should check that its output is still valid UTF-8 so the JSON stays well-formed.

Other pieces must line up. `tmairport_pd_export_result` needs `icao` and `input_folder`, and `tm_airport_pd_problem` needs `level`. `TmHashContinue`, `TmHashStep`, `TmHashFinish` and `kTmHashOffsetBasis` must come from the hash header. If `ProblemMapId` is meant to be used by tests or other code, the header needs its declaration. Any reader or viewer of this map that expects Point geometries or the old property order will need a look.

Tests should cover these cases:
- A single finite place produces a MultiPoint, and no finite places produce null.
- Coordinates always carry seven decimals, including values such as 0 and negative longitudes past 180.
- Ids do not change when only the line changes.
- Duplicate keys get -2 and -3 suffixes.
- Element-less problems that differ only by text get different ids.
- not_mapped is 0 when place_count is at or below the stored count.
- Invalid UTF-8 in a name still yields parseable JSON.